The main window of the hotspot editor is mostly inert. The "背景设置" button does nothing, so a background picture cannot be set from a web address. The five alignment buttons do nothing either. The "内容" item in the hotspot menu opens nothing. On the canvas, pictures cannot be selected, dragged or resized, and neither can the four edge handles. Users need all of these to lay out hotspots over a background. Loading the background must not freeze the window, and a bad address must not throw away the hotspots already placed.

Right now the main window builds its menus and buttons, but it only wires a handful of them. "添加热点" adds a hotspot. The drop-down button pops its menu, and minimize works. "删除" removes the current hotspot, and the add and delete handlers call refresh by hand afterwards. On the canvas, only a right press is handled, which opens the hotspot menu. A mouse move just clears m_dragToMove so the window stops following the cursor. The "内容" action is created and named but connected to nothing. The background button, the alignment buttons and the edge handles are not connected at all. The editor-side operations exist: alignBackground, selectObject, dragOrResize, endDrag, beginResize and installBackground. The window simply never calls them.

Most of the fix is wiring. Every editor action follows the same pattern: call into HotspotEditor, then refresh. So I want one small template, edit, that takes the operation, runs it on m_state.editor and refreshes, and I want every handler to go through it. That includes the existing add and delete handlers, so none of them can forget the refresh. The exceptions are leftButtonDown and beginResize, which probably only record where the press happened and do not need a redraw, so they are called directly. For the alignment buttons, a table pairs each button name with its Alignment and one loop connects all five. That beats five copied lambdas. For the handles, a second loop over the four edges maps each one to ResizeMode Left, Top, Right or Bottom, in the edge order that handle(edge) uses. I need to confirm that order matches.

The handles are the subtle case. While a handle is being dragged it holds the mouse, so the canvas never receives those movements. I therefore translate the handle's global position into canvas coordinates with mapFromGlobal. I take the held id from canvas().heldId(true) and feed both to dragOrResize, so a resize by handle behaves like a drag on the canvas. Release ends the drag just as leftButtonUp on the canvas does. The cast from handle(edge) to ControlLabel assumes the layout really creates ControlLabels there. I should check that in the window builder.

Loading the background must not block the UI, so it goes to a BackgroundLoader owned by the window. The loader runs each load on a worker thread and posts the result back with a queued call. It also cancels superseded loads and only delivers the latest one. The alternative was to fetch synchronously inside the confirm handler, which would freeze the window on a slow network. When a load starts, the status shows messages::kLoading. When it finishes, the picture is installed with installBackground on success. On failure the status becomes kLoadFailed plus the error, and the editor is otherwise left alone, so a mistyped address does not cost the user any hotspots. In both cases the address is remembered in programDir.

The secondary windows must not pile up. I hold each one in a QPointer, so if the window is already open, clicking again just brings it to front. Once the window closes and is destroyed, the pointer goes null and the next click builds a fresh one. Each opened window is announced through a windowOpened signal, because the program has to stay alive until every window is gone. The content window reports editorChanged, and that drives refresh. The address window's confirmed signal drives startLoad.

Tests should cover several things. Each alignment button should reach the matching Alignment. A second click on "背景设置" or "内容" should raise the existing window rather than open a second one. A failed load should leave the hotspots untouched and show the failure status. Only the latest of two overlapping loads should be installed. A drag started on a handle should resize through canvas coordinates.